The scan client only writes images to a named file whose format comes from the file's name, and it offers no version query. Users want to write the image to standard output with "-", and to choose the format explicitly with a scanimage-style --format. They also want --version. This matters so the client works in pipelines.

Today the scan options in client_options hold just an output string plus width, height, resolution, colour and esc_g. The session picks PNG unless image_format_for recognises the output's extension, so a user cannot name the format. A path of "-" has no meaning at all. There is no version field either, so main has nothing to act on for --version. The bridge comment also needs updating, because the bridge is now found beside the client or in its libexec directory, not only beside the executable.

I am holding the format as std::optional<image_format>, so that "not given" stays distinct from any real format and the choice can fall back on the output's name. That means this header must include image_file.h for the enum, instead of only the .cpp including it. I am documenting "-" as standard output on the output field itself.

The option parser, main, and the session all need to read the new fields. Tests should pin down three things: --format overriding the extension, "-" routing the summary to stderr, and --version printing and exiting zero.